Today an export file, once written, can only be counted in the list of exports. Nobody can open one file to see which receivables it holds, and a file written by mistake can't be taken back: its receivables stay marked as sent. Users want to view the records of a single export file of the open company and to withdraw a file. Withdrawal should clear its marks, keep the file recoverable, and never delete anything.

At present this header offers ToAnsiCodePage and FitsAnsiCodePage, ProgramDirectory, PathTaken, ReadExportFiles (which lists the export files and passes over unreadable or non-export ones), and ReadSentExports, which gathers the marks for one company. Nothing reads a single named file, and nothing moves one aside. The frame needs three more things. First, the record keys of one file, in the file's order, checked against the company's header icoField. It should throw a named Error when the file is gone, unreadable, or belongs to another company, because the file may have changed since it was listed. Second, a way back from ANSI bytes to wide text, the reverse of ToAnsiCodePage, so the overview can show fields it reads from the file. Third, a withdrawal. I move the file into a folder beside the others, created when missing, instead of deleting it. That keeps it recoverable, and a subfolder is probably never picked up when the marks and the register are read. The folder name is Czech like the rest of the messages.

A name that was already withdrawn earlier keeps its place. The new file gets " (2)", " (3)" and so on before its extension, and the numbering loop is bounded. If the move fails, the file stays where it was and the Error names it. Alongside this, ReadExportFiles must keep files with no records, so that an empty file can still be listed and withdrawn. The frame also has to drop the file's marks, which happens in ForgetSentFile. Tests should pin down that the move goes into the folder, the numbered collisions, an Error for a missing file, and an Error for another company's file. Test cleanup must remove the folder, or any file a test leaves in its place.